Ticking "ASOF" or "AutoReset" in the Options dialog, or changing the song log's "All Songs / AutoPilot Only" choice, saves the preference, but the running desk keeps reading these from the settings store. That makes the desk depend on the store for live behaviour, and the Options dialog has no host-level way to read or set them. The desk should own the crossfader's auto-stop and auto-reset state, and the song log should decide for itself whether to log a song.

Today Desk::FadeDone asks settings_ for "ASOF" each time a fade ends, and PlayerPlayStateChanged emits SongStarted only when settings_ says "LogAll" is on. So the desk reaches into the settings store mid-run. The Options dialog writes those prefs straight into settings, and FormLoad reads them back from settings rather than from whatever the desk is actually using. I want the desk to hold autoStop_ and autoReset_ as plain members, with public setters and getters next to FadeDone. RestoreAfterLines, which already loads "Remain" the same way, then fills them from kAsof and kAutoReset. Members default to off for auto-stop and on for auto-reset, the same as the restored prefs probably default to. I also update the comment on RestoreAfterLines.

For logging, SongStarted now fires for every line that starts playing, and the song log applies "LogAll" itself. This is why the signal's comment changes. The options host interface gets AutoStop/AutoReset and LogOptions/SetLogOptions, and the wiring forwards them to the desk and the log. The dialog's check2_ handler then pushes the value to the host once ready_. The existing desk test drops its LogAll toggle, because the desk no longer filters. The ASOF test switches the feature on through desk_->SetAutoStop(true) rather than by saving a pref. It must still pin that a manual drag stops nothing and that reset needs ASOF.